This registration test file carries its own private copies of registry and regsvr32 plumbing: turning a GUID into text, running regsvr32 with or without /u and waiting for its exit code, checking whether a key exists under HKEY_CLASSES_ROOT, and reading a REG_SZ value. Other registration tests probably need exactly the same operations, and separate copies drift apart. The wanted outcome is one shared set of these helpers in the test harness, used by this file with its behaviour and assertions unchanged.

Today the anonymous namespace at the top of this test defines guidText via StringFromGUID2, runRegsvr32 which builds a "regsvr32.exe /s [/u]" command line around testTransformPath(), starts it with CreateProcessW, waits up to 60000 ms and returns the exit code or -1 if the process cannot start, keyExists which opens a key under HKEY_CLASSES_ROOT with KEY_READ, and readString which reads a value into a 1024-WCHAR buffer and accepts only REG_SZ. None of this is tied to this test except the DLL path, which is why it belongs in a common harness header rather than being copied again into each registration test.

I plan to move these into harness/registry_checks.h under a harness namespace and pull them back in with using-declarations for guidText, keyExists and readString, so existing call sites and the mapper-matching code below keep compiling untouched. runRegsvr32 is different: the shared version should not know about testTransformPath(), so it takes the DLL path as a parameter, and I keep a thin local runRegsvr32(bool unregister) that forwards testTransformPath(). That keeps this file's call sites stable while letting other tests register other modules. I prefer this to making the harness depend on test_support.h, which would couple it to one test's layout.

The harness versions need to keep the same semantics: -1 when regsvr32 fails to launch, the same wait timeout, HKEY_CLASSES_ROOT as the root, the default value read for an empty name, and false for a non-REG_SZ type. The harness header must bring in what these need, such as the Windows and COM headers and <string>. The existing assertions here are the real check; they should pass unchanged after the move, confirming registration writes the expected keys and unregistration removes them.